The main window's image pipeline is not wired up yet. When the loaded data names photographs, nothing can unwarp them onto the reference, average them, or estimate an image for each target configuration, and nothing can save the results. These steps are wanted from the menus and from the command line, with a choice of image format and thread count. Users need them to see shape differences as actual pictures.

Today the core class declares the superimposition actions and the consensus/aligned saves, but it has no image steps. The loader only sets the "any images" flag on the data when a specimen names an image file. It never opens the photographs, so it knows nothing about their sizes. The workspace also has no place to keep unwarped pictures, an average bitmap or estimated pictures. I am declaring UnwarpImagesActionExecute, AverageImagesActionExecute, OpenEstimatesActionExecute and EstimateImagesActionExecute, along with the save operations: save all unwarped images, save the estimates, and a SaveImageDialog that reports whether the file was written. I am also adding a private measureImages, which the data loader calls in place of the inline flag setting. It sets the flag, measures each image and reports its size. An imageThreads member, where 0 means all cores, lets the command line pass its thread count. QImage is only forward-declared so the header stays light. TUnwarpControl is also forward-declared, probably for later use in a signature.

SetImageAdjustments takes the dialog's three strings and applies them field by field. At the first field that fails to convert, it returns that error, and the fields before it stay applied. A test should pin this down: a bad size with a good x and y keeps x and y. Clearing the data storage must also reset the new picture holders. Other tests should cover a consensus run over data with images writing unw01 through average, and a targets run writing estimates.